On the ACTIVE FLT PLAN page, entering or deleting a leg's vertical constraints writes straight into the leg and then re-lays the plan. The plan never learns that a leg changed, so anything that tracks plan edits misses it. Constraint edits should go through the plan so they are counted as real changes.

Today onActivePlanRightKey keeps a mutable pointer into plan.legs. On delete it assigns a fresh LegConstraints to leg->vnav. On an entry, applyVerticalEntry edits leg->vnav in place. Either way constraintsChanged then calls plan.recalculate and updates the fuel predictions. Because the leg is written from outside FlightPlan, the plan's change accounting never sees the edit. A flight-monitor test is being added to fail a flight when legs change without the plan's count, and a speed constraint written straight into a leg is exactly that case.

I'll route the write through FlightPlan::setConstraints. That goes through changeLeg, which opens a ChangeScope with PlanChangeReason::Edit, assigns vnav and recalculates. constraintsChanged now takes the leg index and the entered constraints. The page works on a copy of leg->vnav, so a rejected entry leaves the leg untouched, and the pointer becomes const. changeLeg ignores an index past the end, but legLine already limits the line. The header needs cstddef and a forward declaration of LegConstraints. Hold and procedure-turn paths elsewhere are moving to index-based plan calls too.